The FTP configuration page has no TLS settings. A user who wants the FTP server to offer TLS has to edit the configuration file by hand. The page cannot show the server's certificate, and the user cannot choose a certificate and key, an implicit port, a reuse requirement, or plain access for anonymous users there. The page should get these settings, checked and saved with the rest of the page on OK. Changing any setting the service reads at start should reload TLS and restart the FTP service. The page must still fit on an 800-pixel screen.

FtpPage's constructor currently stacks four groups in a QVBoxLayout with a stretch at the end: anonymous, users, limits and passiveBox. Fill pushes the member values into the widgets, and TakeBack validates them back, returning false on the first bad field. There is nowhere to put TLS. Adding a fifth group to that column would make the page too tall for an 800-pixel screen. So I am switching to a QGridLayout. Anonymous and users go in the left column, limits and the passive box in the right, and the TLS group spans both columns on row 2. Row 3 gets the stretch so the groups stay packed at the top. A comment will record why the page has two columns.

The TLS controls live in their own widget, FtpTlsBox, so the page only owns a pointer named tls. It builds the box from the config, the modals, and a ServerTlsAccess that it passes through by move. The box needs the app directory, the live ServerTls to show and renew the certificate, and the log that a new certificate is reported to. FtpPage's constructor gains that parameter before parent, defaulting to {} in the header so existing callers keep working. Fill calls tls->Fill(). TakeBack calls tls->TakeBack() right after the passive address is accepted and before the directory check, and returns false if it fails, so a bad TLS field stops OK like any other field.

Around the page, ConfigSheet builds the ServerTlsAccess from its context, which gains ftpTls and log. WriteSettings writes the box's members: TLS mode, certificate, key, require-reuse, anonymous-plain and implicit port. It then reads each one back, as it already does for the other values. The TLS mode, certificate, key and implicit port only take effect at service start. A ReadFtpStartSettings comparison taken before and after the sheet tells the caller whether to reload TLS and restart FTP.

A test should cover two cases. Pressing OK with nothing changed must not restart the service. Setting the implicit port through sheet->Ftp()->tls must write it, restart FTP exactly once and leave it on, and reload TLS. The reload should create the missing certificate in the program directory and log its fingerprint.